The program's forms connect their buttons and fields to handlers by slot name when they are built. When a handler's name no longer matches a widget on its form, Qt only prints a warning at runtime, the control silently stops working, and nothing in the test suite notices. I want the tests to build every form the program has, with no "connectSlotsByName" warnings, while checking that each form builds the expected class under the expected object name. Adding a form without covering it should also fail the tests, so that the check cannot fall behind the code.

Today the main window tests start the window through the fixture, log in and exercise pages, but they never look at what Qt prints while a form runs setupUi. Any misspelled on_widget_signal slot, or a widget renamed in a .ui file while its handler kept the old name, only produces a "QMetaObject::connectSlotsByName: No matching signal" warning on the console. That failure is quiet, because the handler is just never called. I want a test that turns those warnings into failures for every form, not only the ones that existing tests happen to open.

The cheapest reliable signal is the warning text itself. I'll install a message handler that appends every message to a static QStringList, build the form, restore the previous handler, and then keep only messages containing "connectSlotsByName". I restore the handler before any QVERIFY, so a failing check cannot leave the collector installed for later tests. I could instead walk each class's meta-object and match slot names against child object names myself. That would duplicate Qt's own rules and could disagree with them, whereas the warning is exactly what Qt decides.

The main window is the awkward case. It is built by WindowFixture inside start() and loginAs(), so I capture messages around those two calls and keep them as windowMessages. In the table, "mainwindow" has no maker, and its row is judged on those captured messages. Every row that does have a maker clears the list first, so only that form's own construction is judged. Many dialogs need a live UserDataForUI. The lambdas capture context by reference, and context is only assigned from fx->window->context() after login succeeds. The QPrinter and a BuSysUserData whose loginName is "admin" live in the test so that the pointers stay valid. ArchiveInputModifyShowItemPanel wants a dialog as well as a parent, so I give it a QDialog parented to the holder. Each form is made with a stack QWidget holder as parent, which then deletes it at the end of the if block.

The table must not drift from the program. The test has no way of its own to enumerate .ui files, so the build has to provide a VESK_FORM_LIST definition. That is a space-separated list of form names, which means the build files also need a change, probably by deriving the list from the .ui sources. I check three things: the list has more than 20 entries, so that an empty or broken definition cannot pass; every listed name has a table entry; and the two sizes are equal, so a stale entry for a deleted form also fails.

Besides the warnings, I verify that each maker really produces the named class, by comparing metaObject()->className(). That catches a table entry that builds the wrong widget. I also verify that objectName() equals the class name. uic gives the top-level widget the name of the form's root, so a mismatch means the .ui root and the class no longer agree. Any slot addressed to the form's own name would then probably not connect, and a later rename could hide that.

The check reports per form with QVERIFY2, naming the form and joining every problem found, so a single run lists exactly which slots on the first failing form are broken. Some forms may well fail once this runs, and their slot names or .ui object names will need fixing. Which forms those are still needs a look.